The loader test that checks refusal of non-module files writes a fixed-name file into the shared temporary folder and never deletes it. Parallel ctest cases or other runs on the same machine can collide on that file. Each run should use its own file and clean up afterwards.

Today RefusesWhatIsNotAModule writes "not an ELF file" to TempDir() + "/plain.so" and then checks the loader's messages against that path. ctest runs the cases of a test program side by side, each in its own process. Another checkout or user may also share the machine's temporary folder. So two runs can overwrite each other's plain.so, or fail to create it if someone else owns it, and the file stays behind afterwards. Other test helpers probably have the same problem. I am moving them onto a per-process mkdtemp folder that is removed at exit.

Here I only need one file. A scratch directory would be more than this case needs, so I name the file with getpid() and remove it with std::remove when the test ends. That needs unistd.h and cstdio. The assertions can stay as they are, because they build their expected text from c.path. The message still starts with the path whatever its name is. If an assertion fails midway, EXPECT does not return early, so the cleanup still runs.